Batch mode should run a program without any windows. Once the console and plot statement groups are registered, a batch run would bring up a console window or plot output even with DISPLAY set. In batch, print should write to standard output, input should read standard input, and devices should stay headless.

RunBatch currently makes the file path absolute, loads the batch settings, and then creates a CProgram and calls Init(nullptr). It does nothing to tell devices they are running unattended. That has not mattered so far because only the basic statements were registered. Now RegisterStatementGroups also adds the console and plot groups, so a batch program that prints or plots would probably try to open a console window or a plot window. I set VELDRA_HEADLESS to "1" at the very top of RunBatch, before any window can exist, and I overwrite any existing value. Devices probably read this variable when they start up, so setting it later could be too late. I don't rely on whether DISPLAY is set, because a user's shell often has it set even for scripted runs.

The console also needs its own switch. Being headless stops windows from opening, but print still has to write somewhere and input still has to read from somewhere. So I call SetBatchConsole(true) from console_statements before the CProgram is created. That routes print to standard output and input to standard input. I still need to check that SetBatchConsole is declared in that header, and that the plot device respects VELDRA_HEADLESS. A test should run a batch program that prints and reads input through pipes, with DISPLAY set, and check that the output appears on stdout and that no window opens.